The test for "is this move a capture" is written out in several places. The move picker has its own copy, the move-text writer has another, and the search spells the same expression inline inside is_capture_or_promotion. Meanwhile, the picker scores quiet evasions with an exchange test that repeats the rule the quiescence filter uses to drop losing interpositions. The two can drift apart. I want one shared definition of what counts as a capture, including en passant, and one rule for what makes a quiet evasion a losing one. Search and move ordering should then agree by construction. Behaviour must stay the same.

Right now the picker file defines is_capture in its anonymous namespace as move_captured(m) != EMPTY || is_en_passant(m). The move-text writer has an identical copy. The search's is_capture_or_promotion writes the capture test inline. generate_evasions scores quiet non-capture, non-promotion moves with history unless they are non-king moves that fail see_loses, and those get 0. Further down, quiet_losing_evasion expresses the same condition, not capture, not promotion, not king, see_loses, for the quiescence filter. The logic lives in two places, and the helper is defined after the code that should use it.

My plan is to move is_capture into the header as constexpr, right after is_en_passant, which it builds on. Then I delete both local copies and have is_capture_or_promotion call it. In the picker I move quiet_losing_evasion above generate_evasions and fold its old comment into the existing one about king steps. The evasion scoring then reads "if quiet_losing_evasion, score 0, else history clamped to [0, HISTORY_SCORE_CAP]". I could have kept the inline condition and only shared is_capture, but then the ordering rule and the filtering rule could still diverge.

Equivalence matters. The scoring branch is reached only after captures and promotions are handled, so the extra !is_capture and promotion checks inside the helper are redundant there but harmless. Short-circuit order keeps see_loses from running on king moves, as it does now. I still need to check that the header's is_capture doesn't clash with any other definition in the files that include it. The existing SingleEvasionSetsOneReply test should still pass unchanged: it checks one_reply in both cases, and in the non-quiescence case it also checks that every legal move is generated. Making the single-line if into a braced block is cosmetic.